When a new phase disc is drawn, whether at the start of a game or after a right answer, it does not reliably show up in the window. The old picture can stay until something else forces a repaint. The current tests never notice, because they only look at grabbed images, and grabbing repaints on demand. Each new disc should reach the screen by itself, with a test that fails if it does not. The title label should also not be drawn in a synthetic bold, since its typeface is already heavy.

The Form1 tests check the disc by grabbing the surface and comparing pixels against PhaseDisc's expected output. That proves the right image is produced. It does not prove the image is ever put on screen, because grab() renders the widget on request whatever is pending. If drawing a disc fills the surface's backing image but never schedules a repaint of that area, every existing test still passes while a player sees a stale disc. I need a test that watches the paint events actually delivered to the window.

I'll use a small event filter on form.clientArea() that adds up the region of every QEvent::Paint it sees. It never swallows the event, so normal painting goes on. The window must be shown and exposed first, via QTest::qWaitForWindowExposed, because an unexposed window gets no paint events and the test would fail for the wrong reason. After h.start() I process events once so the initial full paint is flushed before any spy exists.

The check covers three stages, and each stage gets a fresh spy so earlier paints can't satisfy a later check. The first calls form.DrawDisc() directly; the next two click the right button, which draws the next stage's disc. The wanted region is the rectangle at PhaseDisc::Left, PhaseDisc::Top with side PhaseDisc::Side. I poll with qWait(10) up to 100 times until that rectangle is fully covered. Repaints are coalesced and asynchronous, so a fixed single wait would be flaky. The assertion is that the disc minus the painted region is empty, tagged with the stage number. A full-widget repaint also covers the disc, so the test doesn't dictate how small the update is.

Two assertions in TitleScreenAsDesigned go away: that centralWidget() is the client area, and that its y equals the menu bar height. They tie the test to one arrangement of the client area under the menu rather than to what the player sees, and the client-area size check stays. I add an assertion that Label1's font is not bold, with the reason in the message. The fix itself, an update of the disc area after drawing plus clearing the bold flag, belongs in the form and surface code, which I still need to look at closely.

Alongside this, the message-box seam now takes and returns BoxCode instead of bare 0, 4, 1, 6 and 7. So the harness, the scripted retry answers and the expected boxes move to BoxCode::OkOnly, YesNo, Ok, Yes and No. The local Box struct becomes ShownBox so it isn't confused with the box codes. The same seam change has to reach the randomized game test, the PromptBox test, the bench game and the picture writer, and all of them must still compile. The PromptBox test also gains a two-second watchdog so a missing dialog fails instead of hanging.

The tests should also stop guessing the right button by parsing captions with toInt(). Command1()->carrying(answerAge) names it directly, and wrongButton compares against that pointer. The per-stage button counts {2, 3, 6, 10, 15, 30} are copied into several tests. They should come from StageLayout::forStage(stage)->count(), and the thirty-button loop bound from StageLayout::ButtonCount, so the tests follow the layout rather than a second copy of it.